The chart explorer's map is silent to screen readers. It has no accessible name, and nothing says what it currently shows or which planet is selected. Blind players can't follow the chart, so it should be named and should speak its current view and selection each time it redraws.

Right now ChartExplorer::buildControls creates m_canvas as a ChartPicture with an object name, a focus policy and size settings, but gives it no accessible name. redraw() only pushes the surface image with setPicture, then updates the picker, ring and status. Assistive technology sees an unnamed focusable widget showing a bitmap. I'll set the accessible name "Chart explorer map" on it. In redraw, after setPicture, I'll hand the canvas two spoken strings through a describe call: one for the view and extent, and one for the selected planet. The phrasing comes from helpers in spokentext.h, so other widgets can share the same wording, unlike the planet list, which builds its accessible text inline with QStringLiteral. Redraw is where view changes land, so the description stays current.

The selection needs a bounds guard. I index Star_Table only when m_scene.selected is at least 0 and no greater than m_globals.lastPlanet(). Otherwise I pass an empty string, so a missing or out-of-range selection never reads past the table. ChartPicture::describe probably needs adding, and how it exposes the text still needs a look. A test should check the accessible name and that the description follows the selection, including the empty case for -1.